The EC3 member protocol builds several RTF blocks inline: the design-force line, the serviceability group name, the "L/n" deflection ratio, and the section listing the governing load combinations. Other group protocols need the same blocks, and copying them would let the wording, tab stops and colours drift apart. These blocks should be shared formatting that any protocol can write, and the EC3 output must stay as it is today. The group-name lookup should also report "nicht definiert" for an index past the end of the structure's superposition groups, not only for a negative index.

Today CEC3Utility::WriteDesignForces writes its own paragraph with tab stops 284, 2720, 5100 and 7200. It puts the italic "Bemessungsschnittgrößen:" heading there, then on the next line the four forces through a lambda that prints Num with "%.2f" or a dash when onlyN is set. WriteSlsData looks up an IQSPGroup by index and prints its name or a red "nicht definiert". AppendDeflectionRatio skips near-zero deflections using kTol. WriteGoverningCombinations writes the bold heading, the blue legend, and for each check a titled paragraph followed by WriteCombinationRule. All of this is EC3-specific code, yet none of it depends on EC3. So I will move it into the shared RTF protocol file, which already has RtfAppendParagraph, RtfAppendValueRow and the RtfAppendCombination overloads.

For the design forces I keep the body exactly and swap Num for RtfAppendNumber, so the helper does not depend on CEC3Utility. I add a newLine flag, default false, that writes RtfPar before the tab. Some callers put the heading on the same line as a title and need a line break first. EC3 leaves newLine at its default, so its output stays the same. As now, the helper does not end the paragraph, and I say so in the header comment.

The deflection ratio needs a tolerance the shared file can own. I write the threshold as the literal 1.1920928955078125e-7, which is 2^-23, and the header says "|w| <= 2^-23". kTol is probably the same value, but I still need to check that before I call EC3's output unchanged. The helper computes referenceLength / deflection unchanged, so a negative deflection still gives a negative ratio, as it does today.

The group name is the one place where behaviour changes on purpose. The current code only checks that the index is above -1 and that system is set, then calls GetSPGroup directly. The helper also requires index < GetSPGroupCount(), with the count cast to int. A stale index left after groups were deleted then shows the red "nicht definiert" and never reaches GetSPGroup. A null name still falls back to the same red text.

For the combinations I split out three pieces rather than one large function. Each protocol decides for itself which records exist and which samples to pass. RtfAppendCombinationsHeading writes the heading and the legend. RtfAppendCombinationSection writes the title paragraph and then RtfAppendCombination with an explicit budget in RtfArialSmall. RtfAppendCombinationMissing writes the title, the message in small Arial and two paragraph ends. For SLS, EC3 now builds the title as a CString and passes a budget of 220. The RtfPar that both branches used to write moves ahead of the if. The ultimate-limit sections call the section helper where they used to call WriteCombinationRule. I need to confirm that WriteCombinationRule used the same budget and style, or the combination text could be truncated differently. The header gains a forward declaration of IQSystem, and the source file needs IQSPGroup.h, IQSystem.h and <cmath>.

Tests should compare the EC3 protocol RTF for a member with tension, compression and SLS results before and after the move, and it should match byte for byte. They should also cover the force line with onlyN set (three dashes, N printed) and with newLine set (a leading \par). RtfAppendDeflectionRatio should output nothing at exactly 2^-23 and output "L/" text just above it. RtfAppendGroupName should give the red fallback for -1, for an index equal to the group count, and for a null system. The missing-group section should end with two paragraph ends.